Several rule tests, and tests in neighbouring suites, have lines that run past the project's column limit: long string concatenations, expected-output literals, fault-message assertions and a range-for over an initializer list. Running the project's formatter over these files rewraps them, so a format check would flag them and anyone who formats on save gets unrelated churn mixed into their own edits. These files should already be in the formatter's output form, with no change to what any test builds, runs or expects.

The rule tests build program text by concatenating string pieces and compare parser or machine output against literal messages such as "FATAL Error vm predicate stack full". Some of these calls were written as one long line. Examples are the `EXPECT_EQ` on the four "Unrecognized character: {" messages, the `parse_text` call that assembles the oversized comment, identifier and digit tokens, the `run_ends` and `fails_with` calls built on `nested_conjunction(100)`, and the `for` over two DECLS texts in `RuleFaults`. Each of these is wider than the formatter allows, so the formatter would reflow them.

The cause is purely layout. The lines were probably written or extended without running the formatter. Nothing about their meaning is wrong, so I want each file to match exactly what the formatter produces. I will run the configured formatter over the affected files rather than wrap lines by hand. Hand wrapping risks choosing break points the tool disagrees with, which would bring back the same churn on the next format pass. I will also keep the expressions as they are: no helper variables and no shortening of message text. Either would change the tests' content to fix a layout problem.

The expected-output literal is split across adjacent string literals, and the compiler joins those. Moving the line break ahead of the first literal keeps the same concatenated string. In the long `parse_text` argument, the break moves from between `digits +` and `";\n"` to between `"." +` and `digits`. I need the order of operands in the `+` chain to stay exactly the same, because that test depends on tokens longer than the scanner's input buffer coming through whole. The range-for only changes where its initializer list starts, so both texts are still iterated.

The same issue appears in other test files. The query test builds a `faulty` rule string with `rule_test::nested_sum(100)`. The pass test has a similar `faulty` string and an `EXPECT_NE(...find("FATAL Error vm value stack full\n")...) << run.output` line. Both need the same reformatting so the whole test tree is consistent. Other files may have drifted too, so running the formatter across the test directory is worth doing.

No new test is needed, because behaviour must not change. What matters is that every existing test still passes with identical expectations, and that running the formatter again over these files leaves them unchanged.